Row reading is about to get faster: values a row does not need get skipped, and short fields get copied more cheaply. The edge-case tests do not yet cover a non-loop block with `label_comp_id` and `label_seq_id` but no `_entity`. That block's one-character residue number must still come out right-aligned in the ATOM line.

Today `take_row` always reads `label_seq_id` to decide whether a row may be in a polymer. I plan to read it only when rows are being held, when entities are not yet known, or when `entity_form` is `kNotGiven`, because where `_entity` is read it alone decides a streaming row. The risk is the case that still depends on `label_seq_id`. That is a block with no `_entity`, given as plain items rather than a loop. If my condition is wrong there, the row could be classified wrongly or lose its sequence number. I also plan to replace the byte-by-byte copy of fixed-width fields with two overlapping fixed-size copies. A value of length 1 needs its own branch, and a residue number of "1" exercises exactly that.

So I am adding one more case to `ReadsValuesAtTheEdges`. It is a non-loop block with `label_comp_id ALA`, `label_seq_id 1` and `Cartn_x 1`, and it expects ALA, then residue number 1 in the residue-number columns, then the coordinates. This pins both the `kNotGiven` path for `label_seq_id` and the single-byte copy. The existing CRLF and looped cases stay as they are and keep covering the other paths.